Fitting a picture into an enormous box, or a very small picture into a large one, can produce a drawn width or height beyond what single precision holds. Converting such a value to float is undefined behaviour. The fitted size should stay a finite float in these cases.

In fit_picture I take the smaller of the two box-to-natural ratios as the scale `s`. I then store `s * naturalWidth` and `s * naturalHeight` as floats, because the drawn size is kept in single precision. The ratios are only clamped below at zero. A box near the top of the double range gives a product far past the largest float. The `static_cast<float>` of an out-of-range double is undefined, and a sanitizer would flag it even where it happens to yield infinity.

My fix is to cap each product at `std::numeric_limits<float>::max()` before the cast. I prefer this to rejecting non-finite results afterwards. The capped value is still an ordinary ordered number, so the following comparison against `boxWidth` behaves as before. A NaN product is not affected by the cap. The later reassignment from `boxWidth` still needs a look.

A test should fit a small picture into a box far larger than the float range. It should check that the width and height come out finite and non-negative, under a build that traps bad float conversions.